The rig check never compares a fixture's footprint with what its fixture definition says for the chosen mode. For example, a rig can give a fixture 14 channels while its definition's mode uses 20, and nothing flags it. The result is overlapping or short patches that only show up at the desk. Where a definition is known for a fixture, the check should report any footprint that differs from it. The report should name the fixture, both channel counts and the definition and mode, for example "Fixture 12: 14 channels in the rig, 20 in Martin MAC Aura Extended".

Today checkRig runs ownProblems, sharedChannels and numbersUsedTwice. ownProblems walks the fixtures by index. For each one it reports address range, running past channel 512 and profile issues, using only the rig and the DIP profiles. It has no way to learn what a fixture's definition says about its channels, so a footprint that disagrees with the definition goes unnoticed. The header now describes a DefinedFootprint that holds a mode name and a channel count, plus a new FootprintDisagrees kind. It also describes a PatchImport that carries GDTF types, which is probably where the definitions will come from.

I will pass the definitions into checkRig as a span of optional DefinedFootprint, indexed like rig.fixtures, and hand it on to ownProblems. I prefer that over putting definition data on Fixture, because the rig stays plain data and the caller decides what it knows. The span defaults to empty, so existing callers and tests keep their current behaviour. The check sits beside the other per-fixture problems, so the report order still follows the rig. The span may be shorter than the rig, and entries may be empty. A fixture with no known footprint is never flagged. So I guard on i < defined.size(), on the optional being set, and on fixture.footprint being set, and only then compare.

Callers still need a look: whatever builds the spans from the imported GDTF types has to line up with fixture order. Tests should cover a mismatch and the exact message text, and a matching footprint that produces no problem. They should also cover an unknown footprint, a missing definition, and a span shorter than the rig.